Two tests in the template-editing suite, deletedFieldDropsFilterConditions and formulaResultsAreThoseOfTheNextOpen, each build their own modal hook by hand. They do this only to record the confirmation question, which the fixture's run helper already answers. The copied lambda repeats the fixture's editor handling line for line, so any change to how the editor dialog is driven has to be made in three places. I want these tests to use the fixture's helper and still be able to check the exact text of every question the command asked, so they stay short and in step with the fixture.

The Template fixture's run takes a callback that edits the CTmplEditor and returns the button to press. It installs a CModalSeam exec hook that clicks OK on any CInfoDlgWin, forwards the CTmplEditorWin to the callback, calls c->OnEditTemplate, and resets the hooks. The question boxes are accepted but their text is thrown away. Two tests need that text. deletedFieldDropsFilterConditions compares the whole list of questions against an exact string naming the removed and retyped fields. formulaResultsAreThoseOfTheNextOpen checks that there is one question and that one of its lines names the formula fields. Because the helper offers no way to get at the text, each of these tests carries its own copy of the hook, including win->show(), the okButton click and the reset.

The simplest fix is to let run keep what it is asked. I will add a QStringList member, asked, to the fixture. The hook will capture this and append box->infoDlg->textLabel->text() before clicking OK. The comment on run will say that every question is answered Yes and recorded in asked. I considered a second overload, or an optional out-parameter, that returns the questions. A member fits better, because the fixture already holds state such as df and c, and tests already reach into it with t.df and t.c. The existing callers of run that ignore questions are not affected, since appending to an unread list costs nothing.

Then I will rewrite both tests to call t.run with a small lambda. deletedFieldDropsFilterConditions sets workFields[1].type to DF::ET_RATING, removes workFields[2] and returns editor->okButton. formulaResultsAreThoseOfTheNextOpen captures yearType by value and either removes field 1 or retypes it. Their assertions then read t.asked in place of the local questions list. The expected strings stay the same.

One thing to watch is whether the behaviour matches closely enough. The hand-written hooks returned -1 for a dialog that was neither a question box nor the editor, and they called win->show() before editing. I need to confirm that run does the same for both. Its hook body before the callback isn't fully visible in the part I'm touching, so I'll read it before I rely on it. If it differs, the two tests could start to see other dialogs or an unshown editor.

Another point is that asked keeps growing across calls to run within one fixture. Any test that runs the command twice would see the questions from both runs. Neither of these two tests runs it twice, so I leave the list uncleared. Clearing it at the start of run would make the meaning per-run, but would hide earlier questions. For now, accumulating across the fixture's life is the simpler contract.

The tests themselves are the check. deletedFieldDropsFilterConditions must still produce exactly the same single question text. formulaResultsAreThoseOfTheNextOpen must still see exactly one question that includes the formula-fields line, for every yearType row. If either fails, the helper's dialog handling is not equivalent to the copies it replaces.